The test helper that runs vexa in a memory-limited child process sizes its address-space cap from the parent's current footprint plus 512 MB. This makes the limit depend on how large the test process happens to be, so tests behave differently from run to run. The cap should be one fixed amount that does not depend on the parent.

Today VexaInChild reads the first field of /proc/self/statm, which is the page count of the parent's virtual size. After forking, the child multiplies that by sysconf(_SC_PAGESIZE), adds 512 MB and sets that as RLIMIT_AS. So the headroom tracks whatever the test binary has already mapped. A large or fragmented parent gives the child a looser limit, and if /proc cannot be read the limit shrinks to the bare 512 MB. The rows in ExpectOutcomes that check that claims the input does not hold cost no more than the input therefore get an uneven budget. I will replace all of this with a flat 1 GiB cap for both the soft and hard limits. That removes the /proc reading and the page-size arithmetic, which also only worked on Linux. The comment above the function has to describe the fixed limit.

It still needs checking that 1 GiB covers the child's baseline, meaning the inherited mappings plus the real work of the passing rows such as the movies with frames. The ASan and Windows exclusions stay as they are. The tests should fix one thing: abusive inputs end with an error status and the expected message, never the abort status 134, and the legitimate encodes still succeed within the cap.